While an import is running, the window still lets other commands start. GO by Enter, the menu entries by their shortcuts, the entries as a desktop's own menu bar triggers them even in a disabled window, and a dropped file can all begin a second command on top of the first. The window should run one command at a time. Anything else should be refused until the running command is over, and the menu entries should come back afterwards. Otherwise a second command can ask for folders or files, or record into another cell, while the first is still working.

RunAlone already refuses a command while busy_ is set, but only for the paths that go through it. OpenCardFolder calls driveSelector_->OpenFolder directly. The File menu's Open Card Folder entry calls ChooseOtherFolder directly. Both can start in the middle of an import. UpdateActions never looks at busy_, so the menu actions stay enabled. That matters because a desktop's own menu bar can trigger them even while the window itself is disabled. dragEnterEvent accepts a file whenever the mode is Import and a song is loaded, so a drop during an import would start another one. The overview window's CellChosen changes the selection unguarded too.

Guarding each entry point one by one would scatter checks. Instead I'll have RunAlone call UpdateActions after setting busy_ and again after clearing it, and have UpdateActions fold "not busy" into every enabled state. That covers openCardFolder_, the recent menu, export, import, backUpCard_, select-all and clear-selection. Disabled QActions ignore trigger() and shortcuts, which handles the menu bar case. The two folder-opening paths still get wrapped in RunAlone, so they are refused outright. dragEnterEvent and the overview's CellChosen lambda get a direct busy_ check, since they are not actions.

The test should start an import into cell (3,2) and, while the progress shows "Importing...", try everything else. That means Enter, Ctrl+I, triggering import, open card folder, back up and clear selection, and a drop on (5,8). It should then check that only one progress title appeared, only one file dialog was shown, no folder was asked for, and the drop was refused. It should also check that there are no messages, that (3,2) is recorded and (5,8) is not, and that Open Card Folder is enabled again afterwards.